The compact "%g"-style number formatting that divider output uses for ratios and voltages lives privately inside the divider command. Other commands that print ratios or voltages need the same six-significant-digit text, optionally followed by a unit. Make it reusable so every command prints numbers the same way.

Right now DividerRun has its own anonymous-namespace ShortNumber class. It calls std::to_chars in general format with precision 6 into a 40-byte array and holds back 8 bytes so a space and up to 7 characters of unit can follow. If to_chars fails, the size drops to 0, and the unit is still appended. Because the class is file-local, any other place that needs the same text would have to copy it, and the copies could drift apart. So I am moving it, with its behaviour unchanged, into a values/short_number.h header under the values layer next to error_percent and value_text, and including it here. After that, this file no longer needs array or charconv.

Some things still need checking. The new header has to carry those includes, plus string_view. Its namespace has to match how DividerRun names ShortNumber, or the call sites need qualifying. A test should pin down outputs like "0.274924", "3.29909" and "1e+30", the unit suffix being cut to 7 characters, and the case with no unit.